The guard in the StartupCollector tests that saves and restores AppInit_DLLs also takes a machine-wide named lock. That ties this test file to the systools fixtures and makes the test wait on a cross-process lock it should not need. The guard should only save the registry value when it is created and put it back when the test ends, with no other dependency.

Right now SavedAppInit builds its lock_ member, a MachineLock named "pyrafix-appinit-dlls", before its constructor body runs. The constructor then opens the Windows key under HKEY_LOCAL_MACHINE and reads AppInit_DLLs into value_, with had_ recording whether both the open and the read worked. The lock is declared before had_ and value_, so it is taken first and released last, and it is held for the whole life of the guard. It is the only reason this file includes systools/Fixtures.h. I'm removing the member, its initializer and that include. The save-and-restore logic stays as it is, including the case where the value is absent and had_ is false.

Dropping the lock removes protection against another process changing AppInit_DLLs at the same moment. Before relying on that, I need to check whether the test runner ever runs these tests in parallel across processes, and whether other tests use the same lock name for this value. If other files still use MachineLock or Fixtures.h, they are not affected by this. The existing test should still pass, and AppInit_DLLs should have its old value after the test finishes. While I'm in this file I'm also realigning the "two instances, one line" comment with the comment on the next line. That is only formatting.